Balancing sums parse every numeric element from text, even when the element check has already parsed the same element. On wide segments with many amount places, each value is parsed twice per segment. I want the sums to reuse an amount that was already parsed for an element and only parse text when no such amount exists. Every sum must give the same result and the same failures as it does now. This matters because large interchanges spend real time on this duplicate parsing.

Today Balances::read takes a Place and the Segment, pulls out the component text with component_text, and parses it. feed_terms calls read once per place, either in the masked path or in the reads_ path. Neither path can see what the element check parsed. I will pass an optional amounts pointer along the chain. EnvelopeChecker::on_matched takes it, keeps it in a member, and hands it to balances_.feed, which passes it to feed_terms and then to read. Before read falls back to parsing text, it looks up the position and place.scale in the amounts. A hit is returned as a Value. The lookup only happens when the place has no component or asks for component 1. A kept amount belongs to a present simple element, and for a simple element the first component's text is the whole value. A place for component 2 has to keep reading text. A place whose scale differs from the kept scale simply misses the lookup and parses, so a mismatch cannot give a wrong value. The pointer defaults to nullptr, so callers that have no amounts behave as before.

The check side has to keep balanced elements marked as read, and mark_balanced does that for component-1 terms. The randomized test should keep amounts at random scales, leaving some out, and compare the sums against the element-by-element model. A rule that reads a second component should keep pinning the text path.